The sibling-export header does not match the project's current formatting rules. Trailing comments are padded out to a far column, and one function-pointer alias is wrapped even though it fits on one line. The rest of the tree is being reformatted to the same style, and this header should follow suit, so a formatter check passes and later diffs contain only real changes.

Today the header in namespace SiblingExports pads the trailing comments on EnterAppFn, SystemPageShowFn and SaveStandardDataToExcelFn out to a distant column, which is the old alignment style. JieYaFileFn is split after the UnpackCallback parameter, although the whole declaration fits within the wider column limit now in use. The other files going through the same pass show the rules: wrapped calls and declarations are joined up to the longer limit, binary operators sit at the end of a line instead of the start, constructor initializers share one line, lambdas hug the call, and includes are sorted. This header needs only two of those: comment spacing and the rejoined JieYaFileFn line. I apply the formatter's output instead of hand-editing other lines, so the next run of the tool leaves the file untouched.

The risk here is only accidental meaning changes. The aliases must keep the same parameter types and order, because callers resolve them by export name through SiblingLibrary::call, and the comments naming "enterApp", "systemPageShow" and "saveStandardDataToExcel" must stay as they are. The comments on two adjacent lines still line up with each other, and that is fine. No behaviour changes. The checks are that the project still builds, the existing sibling tests still pass unchanged, and the formatter reports nothing more for this file.